The capture tool's MP4 output manages its own temporary file. It opens a ".part" file, checks separately whether the output is a directory, deletes the partial file in a destructor, and renames it on close. The soundtrack tool already does the same job through the shared PendingFile type. Two copies of this logic can drift apart in their error wording, their cleanup, and how they handle odd output paths. I want video output to follow exactly the same write-then-rename rules as the other outputs. A file under the final name should still always play, and an unwritable output should still be reported before any frame is rendered.

Right now `VideoFile` keeps `path` and `partialPath` (the output name plus ".part"). `open` first stats the output and refuses it if it is a directory. It then creates the partial file with `createEmpty`, using `open` with `O_CREAT | O_TRUNC`, so an unwritable location is caught before ffmpeg starts. ffmpeg is told to write to `file:` followed by that partial path. `close` waits for ffmpeg and renames the partial file into place, reporting "cannot write" plus `strerror` if the rename fails. The hand-written destructor resets `ffmpeg` first and then removes the partial file unless `close` cleared the path. Every piece of that is something `PendingFile` already provides to the soundtrack tool: `open()`, `temporaryPath()`, `commit()` and `error()`, plus removal of an uncommitted file.

So I replace `partialPath` with a `PendingFile file` that is built from `path`. `open` calls `file.open()` and copies `file.error()` into `error` on failure. ffmpeg's output argument becomes `file.temporaryPath()`, and `close` calls `file.commit()`. Once those are in place, `createEmpty`, the `stat` check and the `fcntl.h`/`sys/stat.h` includes have no users left, so they go. I keep the comment about creating the file early and move it next to the `file.open()` call, because that is still the reason to open before spawning ffmpeg.

The destructor can go only if the order of cleanup is kept. ffmpeg must stop before its file is removed. Members are destroyed in reverse order of declaration, so in the header I declare `file` before `ffmpeg`. Then `ffmpeg` is torn down first and `file` afterwards. I note both facts next to the members so nobody reorders them later.

Several edge cases need checking. The explicit directory check disappears, so I still need to confirm how `PendingFile::open` handles an output path that names a directory. The failure should come at open time, not after the whole encode when the rename runs. The temporary name and the error texts now come from `PendingFile`, so messages for video outputs will match the soundtrack tool rather than the old "cannot write PATH: ..." form. On the success path, `commit()` replaces clearing `partialPath`, so a committed file must no longer be removed on destruction. That is probably `PendingFile`'s own contract, but it is worth confirming. The early returns from `open` after `ChildProcess::start` fails, and the encoder-failure path, now rely only on the destructor of `PendingFile` to remove the temporary file.

Tests should cover four cases. An output in an unwritable directory fails before any frame is produced. A directory given as the output is refused with a clear message. An encode that is interrupted or fails leaves neither the temporary file nor a file under the final name. A successful encode leaves only the final file, and nothing remains at the temporary path.